The Win32-side driver tests are harder to follow and slower than they need to be. Each test has to remember to call a setup helper with a wiring choice, and only one test uses the null-modem pair. That test, on the order of overlapped reads, covers what the driver's own tests and the multi-port end-to-end traffic test probably already cover. I want this file to keep only what it uniquely checks: a full DCB round trip and writes that cannot finish. Every test should get the same one-port loopback setup automatically, so the suite stays small and its purpose is clear.

Today the `Driver` fixture has no `SetUp`. Each test calls `Bring` with a `Wiring` value. `Bring` builds the emulated computer, adds a two-port chip, and then either plugs a loopback into port 0 or joins ports 0 and 1 with a null modem. It plugs the board and asserts every status is `STATUS_SUCCESS`. Three tests ask for `Wiring::Loopback`. Only `OverlappedReadsAreServedInOrderAndOnTheirFirstBytes` asks for `Wiring::NullModem`. It opens COM3 overlapped and COM4 plain, queues three reads, feeds each from the other side, and checks what each returns. The third read uses MAXDWORD, MAXDWORD and a constant of 0xFFFFFFFE.

That one test is the only reason the enum, the second port and the null-modem branch exist. What it checks is read ordering and an early return on first bytes. That belongs to the driver's own tests of timeouts and queues. Moving bytes both ways is what the file's header already names as the rig's end-to-end test. So this file probably duplicates coverage that lives elsewhere, and it pays for it with a second port and extra wiring. I still need to confirm that the driver tests cover the stream-timeout return on first bytes before I drop it. The same trimming shows up elsewhere: an RTS loopback test and a bulk-in end-to-end read test go from the port tests for similar reasons.

With the null-modem test gone, I will fold `Bring` into `SetUp`. Keeping a helper with one caller shape and a single-value enum would be dead flexibility. A parameterised fixture would suggest variation that no longer exists. `SetUp` also removes a real hazard: a test that forgets `Bring` would touch an empty `pc_`. Using `ASSERT_EQ` inside `SetUp` is fine because it returns void, and a failed plug still stops the test before the body runs. The death-test style flag stays where it was set.

The chip shrinks to `.ports = 1`. Only port 0 gets the loopback, so COM3 is the only device. Any remaining reference to COM4 in this file would now fail to open. The three kept tests open only COM3, but I should search for other uses. The comment above `SetUp` should state the setup plainly, and the file header should drop the mention of overlapped-read order. Each remaining test loses its `Bring(Wiring::Loopback)` line and otherwise stays as it is.

Some fixture pieces are worth a look afterwards. The removed test did the only `open_.erase` bookkeeping, and `open_` is probably still used by `Open` and teardown to close handles. `<cstring>` was needed for `std::strlen` in the removed test. I'll check whether anything else still uses it before I leave the include or drop it.

For tests, nothing new is needed. The point is that `AFullDcbRoundTrips`, `AWriteWithAnEndlessTimeoutNeverTimesOut` and `AWriteWithAHungChunkStillEnds` pass unchanged on the one-port loopback board. The hung-chunk test also reopens COM3 afterwards, and that should still work with a single port. I'll run the whole suite to make sure the driver-level read-ordering and bulk-in tests, plus the multi-port end-to-end test, still exercise what this file no longer does.